The test double for user prompts covers only yes/no confirmations and three-way answers. It cannot answer a yes/no/cancel confirmation or an open-file or save-file chooser. Tests that drive the main window's newer menu actions need these prompts scripted and recorded so they run without real dialogs appearing.

The fake prompt class keeps queues of scripted answers: threeWayAnswers and confirmAnswers. Each override records a Call in calls, and each one that returns an answer pops the next answer, or a default when the queue is empty. The prompt interface probably now declares ConfirmYesNoCancel, OpenFileName and SaveFileName. If so, the fake has to override them, or the test build fails or falls through to real dialogs. I follow the existing pattern. I add a confirmThreeAnswers queue of Answer values that defaults to Answer::Cancel, and one fileAnswers queue of QString that both file prompts share and that defaults to an empty string, meaning the user cancelled. Sharing one queue keeps scripting simple when a test opens and then saves in sequence.

For calls, the yes/no/cancel prompt records a "Confirm" kind, as ConfirmYesNo does, so tests that look at confirmation text need no change. The file prompts record "OpenFile" or "SaveFile" with the title. Tests should check that an empty queue gives the cancel defaults and that the recorded kinds and titles match.